The test printer can only record the calls made to it. That is not enough for the new benchmark figures on assembly marks. They compare printing a poster with marks and without, in both time and in the size of the finished PDF. So tests and benchmarks need a way to have a test printer produce a real PDF file, at a path they choose, using the printer's own page geometry.

Right now TestPrinter::BeginDoc either throws PrinterError when FailBeginDoc is set or returns a RecordedDocument that only logs calls. The marks benchmark measures time and PDF size with the marks checkbox on and off, so it needs real output. The program already has a PDF writer, PdfDocument. I'd rather drive that writer from the test printer than write a second recorder that serialises pages. The figures should reflect what users actually get.

The test printer gains a PdfFile path. When the path is empty, behaviour stays exactly as before, so existing tests keep their recorded documents. When it is set, I build a PdfPageSetup from Caps. DPI comes from LogPixelsX/Y, and paper size in points is PhysicalWidth/Height times 72 divided by the matching DPI. Offsets are PhysicalOffsetX/Y. The finishing callback removes any old file at PdfFile and copies the finished PDF there. Removing first matters because QFile::copy won't overwrite. A failed copy throws PrinterError with FailureDetail, so the benchmark reports a failure instead of a missing file. FailBeginDoc still takes precedence. A test should check that setting PdfFile yields a readable PDF at that path, that printing twice to the same path replaces the file, and that an empty PdfFile still records.